In the porous shallow-water solver, the mass flux across an edge multiplies both sides' unit discharges by the edge's open fraction rather than by each cell's own porosity. A steady flow through cells of different porosities therefore does not carry the same total discharge from cell to cell. A cell more open than its edges piles up a unit discharge that belongs to the narrower edge width, and a nearly closed cell gets filled by the flow of the open cells beside it. The mass flux should conserve each cell's porosity-weighted discharge, and flow forced through a narrower edge should be physically limited. Both the scalar and the two-lane paths need the fix, and with all porosities equal to 1 the results must still match the plain shallow-water model bit for bit.

Right now hypHllcThrough computes F1 as phi_m times the usual HLL combination of L.qn, R.qn and the eta jump, where phi_m = edge_phi(L.own.phi, R.own.phi). The pressure term P already weights each side's hydrostatic part by that side's own porosity, R.own.phi or L.own.phi, and only the level-difference part by phi_m. So the mass flux and the momentum balance disagree on what a side carries. In a steady flow across a porosity change, phi q should be constant from cell to cell. Scaling by phi_m instead forces q·phi_m to be constant, so the more open cell ends up storing a discharge spread over the edge's width instead of its own.

The fix is to give each side its own carried discharge, phi_side·qn, in the upwind terms, and keep phi_m only on the s_L s_R (R.eta − L.eta) term. That term is the level-difference part and really belongs to the edge opening. Stopping there is not enough, though. If a wide open cell sits next to an edge that is nearly closed, phi_side·qn can be far larger than anything that gap can pass, and the small cell beyond gets flooded. So I cap the carried discharge at the critical discharge of the side's specific energy through the edge's open fraction: E = h + u²/2g, and the choke is phi_m·sqrt(g)·(2E/3)^(3/2). Clamping to ±choke keeps the sign of the flow. I could have clamped qn itself or used min(phi, phi_m)·qn. The second is essentially the old behaviour on the wider side, and clamping qn alone ignores the cell's porosity. Choking on energy is the physical limit for flow through a contraction.

The cap applies only when phi > phi_m, meaning the edge really is narrower than the cell. I write that test as !(phi > phi_m) so the unbounded branch is taken otherwise, which also sends a NaN there rather than into the clamp. When phi ≤ phi_m the result is exactly phi·qn. With every porosity 1, phi_m is 1 (assuming edge_phi takes something like the minimum, as the lane version does with smallest), so the cap never fires and F1 reduces to 1·qn terms. The eta term gets multiplied by phi_m = 1. I keep the operand order the same as the shallow-water solver's so the result stays bit-identical. That needs checking against the base solver's expression: s_R·qn_L − s_L·qn_R + s_L·s_R·(ΔEta), all times inv_D.

On a dry side h is 0 and qn is probably 0, so E ≥ 0 and e·sqrt(e) is 0 or positive. The choke is then zero, which is consistent. Solid cells and walls are handled before this point, so phi_m should be positive here, but that ordering is worth a glance.

The two-lane path has to do the same thing with Pair arithmetic. I use a local lambda capturing phi_m, built from largest, smallest and root, with phi_side > phi_m ? bounded : carried as a per-lane select. It computes the bounded value unconditionally, which is fine for lanes. I should confirm that Pair supports unary minus and a ternary select on a comparison mask, and that root is the lane square root. The doc comment on hypHllcThrough needs rewriting to describe the side discharges and the choke. I put the scalar helper above it as sideDischarge.

Tests should pin three things. With porosity 1 everywhere, the output must match the shallow-water model bit for bit. A steady flow through a porosity step should keep phi q uniform. A wide cell beside a narrow edge should have its flux limited to the critical discharge. A scalar/lane agreement check on random states, including dry sides and a negative qn, would catch any divergence between the two paths.